The in-process hosted-editor keyboard test keeps its own copy of everything: its own list of places to click, its own record of editor state, and its own click, type and wait helpers. The CLAP and VST3 editor tests already share one list of places and one check. That shared list now covers combo boxes whose menus open and the gear and keyboard toggles. The in-process copy is drifting from it. I want all three hosts to run the same check over the same places, so that "a click anywhere leaves the keys with the host" means the same thing everywhere.

Today HostedEditor carries its own test machinery. runUntil polls a condition in 20 ms steps up to a timeout. onScreen maps a content point into the editor through getLocalPoint and adds the host window's screen position. click sends an X11 click and runs for 150 ms. type sends key names and, if the host holds the keyboard, waits up to 1000 ms for the host to receive the expected number of keys. parameterValues builds a map keyed by parameter ID. The test file builds an EditorState from these plus the visibility of the settings page and the range keyboard, and walks its own Place table. That table lacks the menu and toggle places the shared editorPlaces list has.

The shared checker, HostKeyboardCheck, already drives the plugin-format tests through a HostView of callbacks. So the simplest path is to give HostedEditor a view() that fills that struct, and delete the duplicated helpers. run and editorOrigin come from the existing run and host.screenPosition(). The keys, keyboard window and take-back come straight from the host. editorHoldsFocus keeps its current test: the frame, or something inside it, holds JUCE focus. Parameters become a vector of doubles in processor order instead of a map by ID, which is enough for an equality check. editorHeight stands in for the old keyboardShown flag, since the height changes when the keyboard shows or hides. editorWindow stays because the test still needs it.

One HostView field does not fit. The other hosts cannot look inside the editor, so they pass a screen capture and the checker works out from it whether settings show. In process I can read settingsPage.isVisible() directly, which is sturdier than comparing pixels. So I change HostView to ask for settingsShown instead of capture. The CLAP and VST3 adapters then wrap settingsPageShown around their captures. I set scale to 1.0 here. That assumes content units land on editor pixels with the content at the editor's origin, which the old getLocalPoint mapping did not assume, so I still need to confirm the content is not offset inside the editor. Lifetime matters too: the view's lambdas capture this. TearDown must reset the check before the hosted editor, and SetUp builds the check only after open().

The test should pin down two things for every shared place, including both menu kinds and each toggle clicked twice. After the click and the keys, the host still holds the keyboard and receives them. The parameters and the settings-page state are also left as they were. For the toggles, the checker should follow the page or keyboard change each toggle itself makes.